Text boxes bound to a 50-character database column count UTF-16 units, not characters. An emoji therefore uses two units, and the box's maximum length can cut one in half, which is then stored as "?". Boxes should limit text by real characters and never keep half a pair. The category editor test should check that new limit.

At the moment LineEdit::setColumnLimit only calls setMaxLength, so the limit is counted in UTF-16 units. The paste check compares text().size() against maxLength(). I am changing LineEdit so that it stores its own character limit. A validator will count code points and reject any lone surrogate. Text that the program sets gets cut by code points. maxLength becomes twice the limit, so it stays above anything the validator accepts. After this, maxLength() no longer means the column width. Any test that reads it is now wrong. The category editor test checks maxLength() on "类别名称" and "静额比例", and the customer editor test needs the same fix.

I could keep checking maxLength() and assert 100 instead, but that would test an internal detail. The test should ask the LineEdit for its columnLimit() and expect 50. For that it has to find the children as LineEdit, not QLineEdit. That also confirms those boxes really are LineEdit. Emoji cases at the limit probably belong in a separate LineEdit test.